The VST 2 and VST 3 adapters each have their own way of passing an editor's parameter values to the host on the host's thread. VST 2 uses a separate automation relay, and VST 3 keeps its own outbox, flag and thread check. One shared, tested mechanism should serve both, so that the two formats deliver values the same way.

Today `CVstPlugin` routes editor values through `CVstAutomationRelay`'s `Automate`, which is fed by `OnHostIdle` from `OnEditIdle`. Output parameters from the audio thread go through the same relay's `Send`, which calls the host directly. `CVst3Plugin` has its own `Notify`, which, while relaying, queues into `m_gestures` when not on `m_hostThread` and otherwise delivers what waits first. The two copies of this logic can drift apart. I'll move the VST 3 logic into a relay object that takes a sink, and have both adapters implement the sink's `Send`.

For VST 2, the sink acts only on `Value` gestures, because VST 2 never reports begin or end edits. Output parameters still bypass the relay through a private `Automate` that calls `audioMasterAutomate` when `m_host` is set. The host thread becomes whichever thread calls `effEditIdle`. A test should check that a value from another thread waits until idle and then arrives in order, and that VST 3 still sends waiting gestures before a direct one.